The ship gets no per-frame steering from the play state. Nothing moves it from the controls inside the screen, pushes it out of enemies and walls, pans the camera after it, tilts or banks it, or sets off the bomb from its button. The bomb timer also never counts down. The ship should fly and collide as players expect, and the bomb should run its course and end.

Today the player class carries timing fields like timeBeforeEnemiesCanShoot and offScreenTime, but no state for a play-state steering step. I am adding a ship-control step and a bomb-timer step to the play state, and that step needs somewhere on the player to keep its per-frame data. It needs the control velocity and an extra move offset. It needs the local position before the move and the displacement that resulted, so push-out from enemies and walls can work from the actual move. It needs a tilt pair kept within ±0.99, a ram damage dealt to enemies on contact, and a wall-spark setting for walls that spark without pushing out. It also needs a push-out suspension that stays on until a frame without contact, a flag for wall contact this frame, and the world and aim positions published after the step for others to read.

I am putting this on the player rather than in locals of the control function because it persists across frames and other code reads it. The run world step calls the control step only when the mode is neither player-dying nor level-ending. It calls the bomb timer only while smartBombTime is positive. The timer clamps at zero and clears isBombCancelling there. Tests should pin the tilt clamp, the suspension releasing only after a contact-free frame, and the timer stopping at zero.